The teach tool's --sim mode creates its own bus hub and simulated arm inline. Other tool programs probably need the same private simulated arm. I want this setup shared in one place so each program does not repeat it and pull in the simulator headers itself.

Today runTeach includes sim/BusHub.h and sim/SimulatedArm.h. When options.sim is set, it holds two unique_ptrs: one for the hub and one for the arm. It fills SimulatedArmOptions.variant from options.type, builds the arm on hub->endpoint(), and points options.bus at that endpoint. That is about five lines of plumbing that any program offering --sim would probably copy.

I'll move the whole thing into one small class in the bring-up code, next to bringUp. It takes the arm type, owns the hub and the arm, and exposes the endpoint string. The header only forward-declares the sim classes, so tools no longer include the simulator. The destructor is defaulted out of line in the .cpp because the types are incomplete in the header. Copying is deleted.

The object must outlive the arm brought up on its endpoint. In runTeach it is declared before bringUp, so it is destroyed after the arms, the same as before. A test should check that --sim teach still comes up on the private bus and shuts down cleanly. The other tools that build a simulated arm still need a look so they can switch to the same class.